Large folders hold every decoded thumbnail in memory, so scrolling through thousands of pictures grows the process without limit. Thumbnails are now to be held within a memory budget, with some let go once it is reached. Once one is let go, though, its cell in the file list must not stay blank: when the user scrolls that picture into view, its thumbnail has to be read back from the on-disk cache and the cell redrawn, while memory stays within the budget. I want a test in the file list's tests that pins this down.

The other pieces are being written alongside this one. `LoadThumbnail` evicts instead of decoding once `ThumbnailBytesHeld()` reaches `ThumbnailBudget()`. `ReloadThumbnail` reads an evicted entry back from its cached PNG, and it refuses to go over budget unless the entry is on screen. The list control builds a reloader in its constructor, and on every `paintEvent` it hands that reloader the evicted rows in view, plus some rows on either side, through `WantEvictedThumbnails`. What is missing is a test that drives this whole loop through the real widget, so that a regression shows up as a blank cell and not only as a unit-level failure.

The test fixture's `Grid` builds each picture inline: a 200 by 150, 24-bit image of one colour, turned into a `ThumbnailDib` and set on the entry. For a reload test the same pixels must also exist as a file in the thumbnail cache. Otherwise the colour read back would not match the colour that was drawn at first. I will pull the pixel-making out into a static `Grid::Pixels()` that returns the `CxImage`. The picture factory keeps its existing behaviour by calling it, and the new test can save exactly those pixels with `SaveFile(CachePath(thumbs, assetId), kFormatPng)`.

The reloader reads `files::GetThumbnailDir()` when the control is constructed, so the test has to point that at a scratch directory before `Grid` exists. I will make that directory with `mkdtemp` under the system temp path, set it, and restore the previous directory afterwards. `Grid` lives in an inner scope so the control, and with it the reloader thread, is gone before I restore the global budget to `kDefaultThumbnailBudget`, put the directory back and remove the scratch files. For rows 1 onward in a 61-row grid, I give each entry a made-up `assetId` of 1000 plus the row, since the catalogue does not know these files. I write its PNG and mark it loaded, because `ReloadThumbnail` skips an entry with asset id -1.

Next I set the budget to 24 times one thumbnail's `Bytes()`, which is room for the cells in view and a few more. The test asserts that the last entry, row 60, is now evicted while row 1 is still held. That assumes setting the budget lets go of the surplus and keeps what has been drawn. If the budget code does not evict that way, these asserts will say so plainly. After `scrollToBottom()` I compute a point in the middle of row 60's picture from its visual rect and the cell's margins. The first render should show only the white frame, because the thumbnail is still evicted at that point and the cell is drawn without it.

Then I poll, up to 500 times at 10 ms each, until the entry is no longer evicted. After that I process events once more so the queued `RedrawItem` from the reloader callback runs, and render again. The middle pixel must now be the picture's colour, 0xC04020, which proves it was read back and repainted. As a last check, `ThumbnailBytesHeld()` must not exceed `ThumbnailBudget()`. This holds only if bringing rows back into view lets others go, and that is the point of the budget.

Edge cases are handled mostly in the production code. The callback in the control redraws only if `EntryAt(row)` is still the same entry, and `ReloadThumbnail` re-checks eviction and the asset id under the lock. The test does not exercise those races. I keep it to the visible path, where the on-screen reload is allowed past the budget and eviction elsewhere brings the total back. I include `<cstdlib>` for `mkdtemp` and `<filesystem>` for the paths, plus the cache paths, budget, cache and image-format headers.